When a station's receiver unit is changed partway through a quiet-day-curve window, the curve and the absorption derived from it go wrong. Today the whole window goes through one calibration table, the day's own. The gain trend is also fitted as one line across the change. A new unit whose table reads differently therefore shifts the curve, and the old unit's drift is projected onto the new one. The curve should stay continuous in dBm across a unit change, so that a change of hardware does not show up as absorption.

Right now make_curve gets a single `table` and take_day_values runs every window day's medians through it. trend_offsets fits one robust line through every day's offset and applies that one slope across the whole window. Both assume one unit recorded the whole window, and that is not true once the unit history has a change in it. Reading the medians through the right table is valid because each table is monotonic: the median of the raw values, read through the table, equals the median of the powers. That only holds when all the records in a bin come from one unit. So for each bin I keep the table of whichever unit recorded more of it, and take the medians of that part only.

In the header, day_medians gets a table per bin, with nullptr where there is none, and those bins drop out. window_day gets an optional unit: empty when the day has no records, nullptr when the records come before the first line of the history. For the trend I split the window into runs of days from one unit. A day without records joins the run before it, or at the window's start the run after it. I fit a slope for each run and carry the level across the boundary, because each unit's table already states the power. I considered re-fitting one global line after conversion, but the old unit's drift does not belong to the new unit.

quiet_day_reading also has to learn each day's units so that medians_of_day can choose tables. A test should change units five days before the day, to a unit whose table reads 3 dB apart and whose gain is steady. It should check that the curve sits flat at -108 dBm, the trend reads zero, and the absorption is 0 dB.